The per-frame lighting pass that darkens the view edges is too slow. It reads the border darkness map pixel by pixel in column-major order while it writes output row by row. It also does full shading arithmetic on pixels whose darkness is zero, and those are most of the screen. The darkness data should be available in a form the compositor can walk in row order, so that the lit stretches can be copied straight through. The frame cost matters most with heavy crowds.

Today read_border_darkness fills border_darkness in column-major order, indexed by x * VIEW_H + y. Values are red minus 255, so -255 is black and 0 is lit. When there is no picture, it zeroes the array and returns early. The compositor walks output rows, so every read jumps by VIEW_H ints. It also has no cheap way to know that a whole stretch of a row is fully lit, and along the edges of the border picture that is nearly all of it.

I want to keep border_darkness as it is, since existing code and tests use it. Alongside it I'll build a row-major index from it. darkness_rows holds the same values as Sint16, laid out y * VIEW_W + x. The 16-bit type matters because the shading loops stay in 16-bit lanes for vectorising. darkness_runs splits each row into maximal runs that are either lit (value exactly 0) or dark, and darkness_row_first_run marks where each row's runs begin, with an extra sentinel at VIEW_H. Putting this in a separate index_border_darkness function lets it run on both exits of read_border_darkness. That includes the null-picture path, which must still produce one lit run per row rather than stale data. A new run starts at x == 0 or whenever the lit flag flips, and otherwise the previous run's end grows. The worst case is one run per pixel, which the VIEW_W * VIEW_H array covers.

Tests should check that darkness_rows matches the column-major values and that a row with one dark pixel at x 1 splits into three runs with the right bounds. Fully lit rows should give exactly one run ending at 640. After a null picture, the rows should read zero again.